Our trend code keeps its own calendar helper for turning a day count into year, month and day, while other parts of the code already work out local time with the standard C++ date library. That means two date implementations that can drift apart. The ISO local timestamps in CSV exports should come from the standard library, so the hand-kept calendar code can go away. Output must stay exactly the same, including for times before 1970.

Right now IsoLocalTime floors utcMs to whole seconds with FloorDiv and adds the offset, which it first cuts to whole minutes. It then floors by 86400 to get a day number and the second of the day, and CivilFromDays turns that into year, month and day. Both helpers probably come from the Calendar header. The link code and the platform local-time code are already moving to std::chrono floor, sys_days and hh_mm_ss. I want the export to use the same std::chrono approach: floor the millisecond sys_time to seconds, add the minute-rounded offset, take floor<days>, build a year_month_day from that, and use the remainder as the second of the day. The floors matter because a truncating cast would push times before 1970 onto the wrong second or day. I keep the offset rounded to whole minutes as it is now. AppendPadded then takes the year cast to int and the month and day cast to unsigned.

Once the include is gone, SensorTrace still needs floor division for its buckets, so it gets its own small FloorDiv. Any other users of the Calendar header still need a look before it can be deleted, and so does any other FloorDiv call left in this file. Tests should cover utcMs of -1 giving 1969-12-31T23:59:59, an offset that moves the local time across midnight or a month end, and a leap day.